With springs counted from their installation stage, a stage with no usable result breaks the stages that depend on it. In a staged excavation, if an earlier stage fails (for example, it deflects too far), later stages whose springs act on that stage's deflections cannot be analysed properly. They should be reported as not analysed, each with a clear message naming the spring, its stage and the failed stage.

When springsFromInstallation is on, a spring installed in a given stage acts on the wall's movement since the end of the stage before it. So stage 2's spring at node 5 needs stage 1's deflections. If stage 1 ends in SolveStatus::ExcessiveDeflection, there is no reference displacement to measure from. I need to check what EngineRun::Analyse currently does here. It probably either carries on with stale or empty deflections, or it fails without saying why. Either way, the user is not told that the dependency is the cause. I want each dependent section to be not Ok, with a result.message that explains the link: "This stage cannot be analysed: the spring at node 5 was installed in stage 2 and acts on the movement of the wall since the end of stage 1, which has no usable result."

Stage 3 matters too. Its spring still references the end of stage 1, so it gets the same message and is not silently solved. I would rather mark these stages unanalysed than fall back to zero movement, because a fallback would give plausible-looking but wrong forces. The test uses the three-stage example and sets maxDeflection very small on block 0. It asserts stage 1 has the deflection status and that stages 2 and 3 both fail with exactly that text.